The main window has no working print function. The "Con anteprima"/"Diretta" option pair is built but kept hidden, and there is no print button and no tooltip naming the configured printer. Users need to print the filtered movements, to a preview or straight to the printer, as they choose.

Today costruisciOpzioniStampa builds the "Con anteprima"/"Diretta" radio pair on its frame, checks the preview option, and then hides the frame. The comment says the pair is restored at load and belongs with a print button, but that button is never built. Form_Activate holds only a comment where the "Stampa con " tooltip for the configured printer should be set. So the print options are dead and nothing can be printed.

I'll put the print buttons and the option handlers in a separate source file, F_Contabrio_Stampa.cpp, and call costruisciStampa on the bottom bar from costruisciComandi. With a real button to go with it, the frame no longer needs hiding. I'll set the tooltip in Form_Activate through impostaSuggerimentoStampa, before the ParametriDaRileggere early return. That way the tooltip is refreshed on every activation, not only when parameters are reread, and it follows changes to StampanteConfigurata and StampanteDisponibile.

Command1_Click first writes the captions with RegistraParametri_Click. If that fails, the print must stop so the output never shows stale captions. The print should use the same row text as the grid, so I'll move the formatting out of ModelloGriglia into the shared TestiMovimento/TestiDiRiga. Tests should check three things: that printing stops when the captions cannot be written, that the preview option is checked by default, and that the tooltip is right both when the configured printer exists and when it does not.